Lessons that name no teacher currently all hang on one shared blank teacher when the timetable is placed automatically. Two classes' untaught hours can never share a moment, so hours go unplaced for no real reason, and the shortfall is blamed on an empty teacher. An hour without a teacher should constrain only its class and room. When something cannot be placed, the reason given should point at the real bottleneck, such as the class's lack of free slots.

Today the loader maps an empty matricule through `indice` like any other teacher, so every untaught lesson lands on the same teacher index. The search then holds that teacher's moment for each such hour. Two classes' untaught hours therefore collide, and the shortfall messages name that blank teacher. The FET export has also been collecting these indices into `m_sansEnseignant`. The cleaner model is for an allocation with no teacher to carry -1, which means "no teacher's week holds it". I prefer that to a separate fake teacher per lesson, which would bloat the occupancy table and still show up in reports.

That means every place that indexes by `enseignant` has to tolerate -1. In the search, the occupancy lookup returns free for it, and setting occupancy becomes a no-op. The day cost and the construction difficulty contribute nothing for it, and the load count skips it. The report label says "sans enseignant". The FET side filters out negative indices, and the loader no longer adds a blank matricule to a group's teachers. This file's test helper `fautes` also has to stop keying a clash on "e-1", or it would itself report two untaught hours as a conflict.

The test builds a week of 2 moments with two classes. Class 0 gets 2 untaught hours. Class 1 gets 2 plus 1 untaught hours. I expect four poses with no clashes and exactly one unplaced hour. Its reason must blame class C1 for having 3 hours and only 2 free slots, not a blank teacher. The reported penalty must match `PenaliteSemaine`, since that recomputation now goes through the same -1 handling.